The platform layer offers an array of object pointers but no array of texts, so code that keeps a list of strings in the framework's CStringArray style has nothing to use. I want a CStringArray that behaves like the other collections. It should have the usual size, access, add, insert and remove calls, and it should hold the texts by value as std::string. An index outside the array should throw std::invalid_argument, the framework's invalid-argument exception, rather than read out of bounds. This matters because callers expect that API by name, and silent out-of-range access would corrupt data.

Right now the header has CObArray, which keeps a std::vector<CObject*> and leaves ownership of the pointees to the caller, plus a typed wrapper over it. A list of strings does not fit that model. Texts are plain values, so boxing each one in a CObject, or storing pointers and deleting them by hand, would add allocations and cleanup for no benefit. So the new class derives from CObject for runtime type information through DECLARE_DYNAMIC_INLINE, but it stores a std::vector<std::string> directly. Copies and moves of the elements are then handled by the vector. The header needs <string>. InsertAt uses std::min, and I still need to check that <algorithm> reaches this header, because its visible includes are cstddef, cstring, stdexcept and vector.

Access goes through one protected Index helper. It rejects a negative index and an index at or past the size by throwing std::invalid_argument, and otherwise returns the index as a size_t. GetAt, ElementAt, SetAt and both operator[] overloads all use it, so every access shares the same check. Add appends and returns GetUpperBound(), which is the new element's index. InsertAt throws on a negative index. For an index at or past the end I append rather than pad with empty strings, and I note that choice in a comment. RemoveAt rejects a negative index, a negative count, and any index + count beyond the size, then erases that range; a count of zero is a no-op. IsEmpty returns the framework's TRUE/FALSE, and GetUpperBound is -1 when the array is empty.

Tests should cover the following. Add returns 0, 1, 2 in turn. GetAt(-1) and GetAt(GetSize()) both throw invalid_argument, and so does SetAt past the end. InsertAt(0) puts the text at the front, and an index past the end appends. InsertAt(-1) throws. RemoveAt with a range that runs past the end throws and leaves the contents unchanged. A valid RemoveAt shifts the later elements down. RemoveAll empties the array, and afterwards IsEmpty is TRUE and GetUpperBound is -1.